Some projects reopen with every instrument setting at its defaults, even though the state they were saved from loaded fine. A state can bring in a very long preset key or a very long parameter value text, and the instrument keeps that text. When the project is saved again, every character beyond ASCII is written as a character reference, so the state grows past what the loader accepts. A key of 10,000 accented letters is one example. Whatever a load keeps from a state should save into a state that loads again, so a save of a loaded project is never lost.

Today `setStateInformation` takes the "preset" attribute as it stands and keeps it as the current preset key. `paramChild` keeps the text of any finite, in-range parameter value exactly as written, so the state saves back byte for byte. Neither text has a length limit. Each later save writes them out again. A character beyond ASCII then becomes a reference of up to ten bytes (for example "&#1114111;"), so a text that loaded can save into something the loader refuses. A megabyte value plus the parameter children the state lacked can also push the saved state past a state's size.

The fix is to keep only what the instrument itself could have written. For parameter values, I keep the text when it is at most `maximumPresetNameLength` characters. Any number is far shorter than that, so the byte-for-byte round trip still holds in practice. When the text is longer, I keep the parsed number instead of treating the value as absent. The number is already known to be finite and in range, so the setting the user saved survives. For the preset key, the natural bound is the longest key a listed preset can have: "factory/" plus the longest name. That belongs next to `maximumPresetNameLength` as `maximumPresetKeyLength`. A key longer than that matches no preset, so I treat it as no key at all rather than truncating it. Truncating would invent a key that nothing has.

A key can also contain a reference to a surrogate or to a code point beyond U+10FFFF. It would not save as it was read, so it is dropped too. I check the key's UTF-8 bytes with `isValidUtf8`, which probably lives in the bounded-input helpers and needs that include. I put the whole check in a small `presetKeyFromState` that returns empty, just as a state without a key does. Lengths are counted in characters, and the bound sits well below the refusal limit even at ten bytes per character.

The test should take a real saved state and substitute keys. A key of exactly the maximum length in the costliest character must be kept, whether written raw or as references. One character more, 10,000 accented letters, a surrogate reference and a reference beyond U+10FFFF must each give an empty key. Each case should still load the other settings, such as reverb. The state saved from the result must then load again into a fresh processor.